Seat directions feeding the component response lose accuracy. Polar and meridian angles come out of a single-precision calculation that rounds several times, so they can drift a little off their true value. Far seats whose squared coordinates would overflow go through a separate path. I want each seat's polar and meridian angle to be the true angle rounded to single precision once. That way seats on whole grid directions land on their balloon nodes, and near and far seats are handled the same way. Non-finite seats should still be rejected as they are now.

Today seatDirection squares x and z in float and checks the sum against the float maximum. Only when that sum overflows does it take the square root in double. It then calls fastAtan2 on floats and multiplies by a single-precision kRadiansToDegreesF. Each of those float steps rounds, so the degrees can end up a few ulps away from the true angle. That matters because kNodesPerDeg is chosen so that whole multiples of 5 degrees fall exactly on grid nodes. A seat that should sit on a node can instead be bracketed between two nodes. The comment about single-precision pi in degrees lying past 180 describes the same error.

I will widen the components to double at the start and take the square root, both atan2 calls and the degree conversion in double. I round to float only when storing polarDeg and meridianDeg. Squares of finite floats cannot overflow a double, so the special case for far seats goes away. With it go the limits include and kRadiansToDegreesF. This depends on fastAtan2 working in double. Its test is moving to double inputs with a 1e-13 bound and adding the diagonal pi/4, so that other change has to land alongside this one.

I keep the clamps to [0, 180] and [0, 360] as a cheap guard. A negative meridian plus 360 can still round to exactly 360. The origin relies on fastAtan2 returning 0 for a zero horizontal with y equal to zero, where -y is negative zero. I still need to check how it treats the signed zero. Tests should pin seats along multiples of 5 degrees landing exactly on nodes. They should also cover the axis directions giving 0, 90 and 180, seats with components near the float maximum giving finite angles, and non-finite input still coming back invalid.